On a 1024-pixel-wide screen, the main window at its default size, with a reflectogram open, does not show the cable and parameter panels properly. The two panels sit side by side in the upper dock. The parameter panel is held to a large minimum width, so some labels are cut off or covered by neighbouring controls. The marker distance fields are also too narrow for their longest value, so a distance like -99999.99 scrolls and only its end is visible. Every panel label should show its whole text, and the marker fields should show the full distance.

Right now TMainForm lays out CablePanel and ParamPanel as two toolbars in the same upper dock row. refreshControls sets ParamPanel's minimum width to 670, and the cable panel takes its own size hint on top of that. At a width of 1024 the two together need more than the row has, so the dock squeezes them. The labels inside then get less than their text advance, or overlap the widgets beside them. Edit1 and Edit2, the marker fields, have no width chosen from their content. A value formatted "%-6.2f" can be as long as "-99999.99", and it then scrolls so that only the tail shows.

I plan to fix the row first. In resizeEvent, and again after refreshControls sets the minimum, I'll compare the cable panel's size hint plus the larger of the parameter panel's hint and its minimum width, plus toolbar item spacing, against the window width. If that is too wide, the parameter panel goes onto its own row with insertToolBarBreak; when the window grows again, removeToolBarBreak takes it back. It returns early when toolBarBreak already matches, so it doesn't churn the layout on every resize. A hidden cable panel never forces the break. A panel alone in a row stretches to the row's width, so I'll add a trailing stretch to both panel layouts to keep the controls together on the left.

For the marker fields I'd rather compute the width than hard-code pixels. The font, frame and style vary, and a fixed number would break under another theme or DPI. The width is the text advance of "-99999.99" in the field's own font, plus the line edit's internal horizontal margin and a pixel for the cursor, plus the text and contents margins. The style's sizeFromContents for CT_LineEdit then adds the frame. I'll set that as a fixed width, never below the field's existing minimum.

The test needs to pin down the real layout at 1024 wide. It shows TMainForm with geometry 1024×740 in normal state and opens a generated .tdr file so the document-dependent controls are present. It confirms the width stayed 1024. For each of the two panels, it checks that the panel lies inside the window. Each visible label must get at least its text's horizontal advance in contentsRect and stay inside the window. It must also not intersect any other visible widget in the panel that is neither its ancestor nor its descendant.

For the marker fields, checking against a pixel width would duplicate the production formula. Instead the test sets "-99999.99" and grabs the field with the cursor at the start and again at the end. If the text fits, the two images are identical; if it scrolls, they differ. The test also saves a screenshot next to the other artifacts for a visual check. I need to include QLabel and QLineEdit in the test file.